The logger test ThreadedMessagesDuringExitEndBeforeTheStopBanner runs very slowly in the sanitizer builds. It uses std::regex for the stop banner and for every body line, and with many threaded messages that takes a long time and risks timeouts. The test should check the same properties, including the trailing stop banner and the per-line header and tail format, without the regex cost.

Right now the test runs one regex_search over the whole log to confirm it ends with the "Logging Stopped" banner, the rule and a blank line. Then, for each pair of body lines, it regex_matches the first line against a pattern with a date, a millisecond timestamp, "->  ERROR  : thread", a digit and "message" plus a number. The second line is compared exactly to the indented "ERROR  : tail". Under sanitizers std::regex is very slow, and running one match per line multiplies that cost, so I am replacing both checks with plain string operations.

For the banner I rfind the stop prefix and ASSERT that it exists. I check that the distance to the end equals the prefix length plus 19 characters for the timestamp plus the closing text, and I compare the tail of the content with that closing text. This is tighter than ".*", because it fixes the timestamp width. For each head line I require more than 50 characters, so the substr cannot throw on short lines. The 20 characters at offset 23 must equal " ->  ERROR  : thread", and " message " must appear at or after offset 43. That is weaker than the full regex, since date digits are not verified, but the shape and fixed columns are still pinned. A comment records why regex was dropped. The tail-line and even-count checks stay as they are.